Several main-window behaviours are wrong or unchecked. A block name that is typed but not confirmed is lost when switching tab groups. Editing a TS value only re-checks some blocks, so another block's invalid state pair does not turn its tab or its group tab red. Saving to a path that cannot be created gives no clear error and forgets the chosen name. A corrupt autosave restored at startup can leave half-loaded data behind. Applying the file viewer's text unchanged has unclear effects. All of these should behave predictably and be covered by tests.

The main window keeps per-block state: name, state signal and logic text, and it colours block tabs and group tabs from that state. Most of the paths I care about already have tests. A few gaps stay open: switching groups with an uncommitted name, TS edits that should affect blocks other than the current one, a failed save, a bad autosave at startup, and a viewer apply with no edits. I want each of these to behave sensibly and to have a test that fixes the behaviour in place.

For the group switch, I extend groupTabsSwitchAndColour rather than writing a new test. After entering the data of the block on tab 2, I only type "Q18" into Block_Name, switch to the 1–16 group and come back. Block_Name must then read Q18, so the group switch has to commit the pending name the way a block-tab switch probably does. The existing test already walks this route, so one extra typed value and one check are enough.

For TS edits I add tsEditRecalculatesAllBlocks. TS 7 and TS 8 start at 1 and 0. PairSecond[8] is 1, and block 2 uses S7 as its state. I then make block 1 current and edit TS 8 in the grid. Typing 1 makes the pair equal, so block 2's tab has to go red and Tab1_16 has to take the red group look. Typing 0 must restore both. The cause is probably that the grid edit re-checks only the current block. The fix is to recalculate every block and the group tabs, not to special-case pairs, because any block can depend on any TS. I also add a refused-edit row for double-clicking the number row with editing off, alongside the existing value-row double-click row.

For saving, I extend saveWarnsAndUsesDefaultName with a path under a folder that does not exist. The test expects exactly two messages: the existing warning, then an error with caption "Ошибка" and the Error icon. The file must not exist afterwards, and the next save dialog must propose the failed name. Keeping the name matches how a cancelled save already behaves. Showing the system's error is better than failing silently, because the user then knows the data was not written.

For startup, startupRestoreOfBadFile writes a Temp/2.tmp that is valid until a "##40" block header, and sets temp_last=2. I expect the single "Ошибка при открытии файла" box with the invalid-block-number text. The important part is what comes after the box: the default window title, an empty editor and name, "---" for the state, an empty tab 1, and TsTable.Value[1] still 0. The TS line and block 1 were parsed before the error, so the restore must drop everything it loaded rather than keep a partial configuration. That probably means resetting the workspace when loading fails, not only stopping the load.

Finally, viewerApplyUnchanged pins down what happens when the viewer's text is applied without any edits. The text format does not carry a few things. Block 2's state signal S6 is lost because that block has no logic. Block 1's blank line and trailing spaces are dropped, so its editor reads "V1=AND(S2)\nV1=AND(S3)". Both names and block 1's S5 survive. I am writing this down as the expected behaviour so that any later change to it is a deliberate one.